The Win32 wrapper sources are inconsistent about short guarded statements. Some single-line `if` bodies sit on their own line without braces, and others do not. We want these brief early returns and cleanup calls kept on the same line as their condition across the files. This makes the style uniform and the code easier to scan, and it must not change behaviour.

In `Win32Registry::ReadRegistryString`, two guards put their body on the next line without braces. One is the early `return std::nullopt` when `RegOpenKeyExW` does not return `ERROR_SUCCESS`. The other is the `value.resize(nul)` that trims at the first embedded NUL. The shell wrapper has the same pattern in `ComReleaser`, in the `ComSession` destructor and in the failure checks in `CreateShortcut`. The two-line form without braces is easy to misread, and someone could add a second statement later that looks guarded but is not. I could add braces everywhere instead. Joining each body onto its condition line, though, fits the compact style these files already use elsewhere and keeps every guard to one line.

This is layout only. The conditions, return values, the `RegCloseKey` owner and the NUL trimming all stay exactly as they are. The joined registry line is fairly long, so I need to check it against the project's line-length limit or formatter settings. Other sources probably need the same pass. No new test is needed: the existing registry and shortcut tests should pass unchanged, and a build is enough to confirm that nothing else moved.